When a roll opens from a folder we cannot write into, edits are kept aside, and the status line is supposed to say so. Today the user only hears about it at the first save. Until then nothing is said. Afterwards, ordinary frame news or a plain "Ready" can replace the notice.

The notice should appear as soon as such a roll is opened, before any edit. It should stay as the line's resting message: saving does not announce it again, and moving between frames returns to it rather than to "Ready". Reopening the roll should say it again for that opening.

Right now the kept-aside notice is emitted from the save path, so the read-only-roll test has to wait for the first edit's save before the message appears. The status line itself is a bare string, statusText_. Everywhere a transient message ends, the code compares statusText_ against the message and then calls setStatusMessage with "status.ready". This happens in applyHorizonAngle, applySubjectMask and subjectMaskSettled. remakeSubjectMask guesses whether it may speak by checking for "Ready" or frameStatusMessage_. Any of these paths can knock the roll's news off the line and leave "Ready", which contradicts what the user needs to know about this roll.

Rather than patching each "return to Ready" site to special-case the roll notice, I want the status line to hold a resting message of its own. The roll's news becomes that resting text. Clearing a transient message only if it is still current returns the line to the resting text, not to a hard-coded "Ready". Asking whether the line is resting or showing frame news replaces the string comparisons, so the subject-mask "analyzing" note still appears over frame news but never over the roll's news. With that in place, the notice can be set when the roll opens, and the save path stops repeating it. The subject-mask request moves into one helper that every render path uses; it probably replaces remakeSubjectMask. Export needs access to the subject masks for the same reason.

The test should check four things. The notice is present immediately after opening. It is still there after an edit, a rating and switching from a to b. It is still there once background work is idle after an edit on the reopened roll. told(notice) should stay at one for the whole first session. Reopening should show the notice again straight away, without waiting for a save.